The upload test (Workers.UploadsCountWhatTheServiceAcknowledged) compares the bytes the worker counted against what the test service has received. It reads the service's byte counter as soon as the phase ends. The service may still be reading data the system delivers after the client closed. So the comparison can fail intermittently on a loaded machine. The test should compare only once the service has finished reading everything its clients sent.

Today the test reads `svc.received` right after the worker's phase ends. The comment already notes that some data is still on its way and that the system sends it after the close. Each accepted connection gets a thread running `serve(*conn)`, which probably keeps adding to `received` until it sees the client close. Nothing tells the test when those threads are done, so `EXPECT_GE(counted, received * 0.99)` and `EXPECT_LE` race against in-flight reads. A fixed sleep would just trade flakiness for slowness.

I'll track how many connections are still being served: an atomic `serving` that goes up when the accept loop spawns a serve thread and down when `serve` returns. I add a `drained()` helper that polls until the count reaches zero, with a deadline of 10s. It returns false on timeout, so the test fails with `ASSERT_TRUE` instead of hanging. I increment before `emplace_back` so the count can't momentarily be zero while a connection exists. Joining the threads isn't a fit here, because `threads_` lives for the whole service. This only works if the client really closes its connections when the phase ends, which probably needs checking.